In the motion settings dialog, the detection threshold is a bare slider with no number beside it, so users cannot tell which level they are setting or which level is saved. A readout of the level should sit next to the slider. It should show the stored level as soon as the dialog opens and update as the slider moves, including when it is moved with the keyboard.

Today the threshold is only a QSlider. Page Up and Page Down move it by ten and the arrow keys by one, but the dialog shows no value anywhere. I want a label beside it that shows the slider's value as plain text. The obvious approach is to connect the slider's valueChanged signal to the label. That alone leaves a gap. When the dialog loads the stored level, setValue emits nothing if the value equals the slider's starting position. Per the new test's comment, the lowest level, 1, is also where the slider starts, so a stored level of 1 would leave the label empty. The label therefore also needs setting from the slider's value once, after the stored level is applied, and not only through the signal.

The test helper that collects the dialog's widgets needs a thresholdValue entry, probably found by object name, so the dialog's label must carry a matching name. The tests should check three things. The label reads "30" when the existing page-keys test opens the dialog, and reads "21" after the key presses that test makes. A separate test stores level 1 and checks that the label reads "1" without the dialog being shown or touched, which covers the case where no signal fires.